The install, uninstall and transaction code converts narrow path, registry key, value and data strings to wide strings and back. To do so it includes the user-interface text header and calls conversion helpers from the `ui` namespace. That ties non-visual work, such as registry writes, journal files, folder creation and record removal, and the tests for them, to the UI layer only for string encoding. Encoding conversion should come from a neutral place that this code can depend on without pulling in the UI. Every conversion must behave exactly as it does today.

In this file every registry call goes through `ui::WidenPath`. That covers opening and creating keys in `ReadRegistryValue` and `RegistryKey::TryCreate`, reading value names in `ReadValue`, and widening string data in `WriteString` and value names in `Write`. It also covers the case-insensitive `CompareStringOrdinal` check in `InjectedFailure`, which decides whether a test-injected fault applies to a key or value name. The same dependency shows up in the journal writer and reader, the private temp folder code, folder creation in `CreateEveryLevel`, record removal, the installed-size calculation and a test. Record removal also uses `ui::NarrowPath` on shell folder results. None of them has anything to do with drawing or windows.

The reason they reach into `ui` is that the UTF conversion helpers happen to live in the UI text header. The registry and file code therefore depends on that header for a pure encoding routine. I want the conversion to live in an encoding header of its own, `encoding/TextEncoding.h`, with `encoding::WidenPath` and `encoding::NarrowPath`, and every caller should include that instead of `ui/Text.h`.

I could leave `ui/Text.h` in place and have it re-export or forward the functions. That keeps the include and the `ui::` spelling in install code, though, and the dependency I am trying to remove would stay. I could also add `using` declarations in each file. That hides the namespace at each call site without changing what the files depend on. Spelling out `encoding::` at every call makes the real dependency visible. This change is about text conversion only. Some of these files still use `ui::OwnedHandle` or include `ui/Application.h`, and those stay as they are.

The conversion has to be exactly the same function, not a rewrite. Registry keys written during install must match what uninstall later opens and deletes through `RemoveValue` and `RemoveKey`. `TellMissingLevels` compares each path prefix with `KeyExists`. `InjectedFailure` relies on the wide forms of the wanted name and the actual name comparing equal case-insensitively. If the new home changed how invalid or non-ASCII input is handled, these lookups could silently miss. I also need to check what `ui/Text.h` still offers once these helpers leave it, and whether UI code calls the old names and needs the same update. The longer qualified names push a few calls past the line limit, so those get reflowed, for example in `InjectedFailure` and `RemoveValue`.

Beyond this file, every translation unit that includes `ui/Text.h` only for path conversion needs its include and call sites switched. That includes the test that creates folders with `CreateDirectoryW`. Leaving one behind would either fail to compile or keep the old coupling. The build setup probably needs the new header reachable from the install and transaction targets, and that still needs a look.

For tests, the existing record-removal and registry tests should pass, since they go through the new names. I would add a round-trip check that `NarrowPath(WidenPath(s))` returns `s` for a path with non-ASCII characters. I would also add one that writes a registry value whose name and data contain such characters, then reads it back through `ReadRegistryValue`. That pins down that the move did not alter encoding behaviour.